English exports need a choice of voice. Today the user can't say whether an English export speaks their own cleaned recording or the English dub. They want a per-project, undoable toggle in the Dubs inspector, off by default so their own voice is used. The choice must persist with the project.

ProjectLook holds the per-project, undoable state: zoom, speed ranges, speed sound, captions and so on. Every change to it goes through the ProjectEdit variant, editName and applyEdit, and nothing in it says which voice the English export uses. The export test needs to show that the cleaned audio is what English exports use by default. So the choice should be a plain bool in ProjectLook, default false, with its own edit struct added to the variant. That way undo and redo and the Edit menu name ("English Voice") come through the edit, and equality comes for free from the defaulted operator==. A setting outside ProjectLook would skip undo.

The manifest needs a matching member that defaults to false when an older project doesn't have it. The view model has to expose useEnglishDub and a change signal so the inspector toggle and its note can refresh. The export path has to pick the dub only when the flag is on, and I still need to check how it picks audio today. Tests should cover three things. An export with the flag off should carry the cleaned tone, with it on the dub tone, and after undo the cleaned tone again. The undo-order test should also show "Undo English Voice".